The program can be started with command-line switches, but every run still stops for the user: there is no way to say "run this comparison unattended" from a script or scheduler. I want a /ba switch (/batch is accepted as well, in any case) that marks the whole run as unattended. That includes a run that fails on a format error, so a scripted job never hangs on a dialog. /ba must come with both /mp and /sp, so it never lists whatever the boxes happen to hold. The word form should also accept switches joined in one word, such as "/sy/ba", the way the text form already does.

Today InterpretCommandLine knows Help, the two folders, Cm, Cn, Cb, Do, Sy and Name, and it turns anything else into FormatError. The text form already splits "/sy/ba" into separate pieces at each slash. SplitCommandWords only strips the leading slash and appends the rest of the word, so a joined word becomes one unknown piece. There is also no notion of an unattended run. The render helper in the tests has no case for a batch option either, so it needs a "Ba" branch once the enum gains Batch, placed just before FormatError.

Batch has to be known before interpretation finishes. A run with "/zz /mp a /ba" stops at the FormatError, yet its error box should still be unattended. So I make detection a separate pass, AsksForBatch, over the split pieces. It looks at every piece, including those after an error. It skips the value of /na and of the folder options, so "/na /ba" names a run "/ba" and "/mp /ba" picks a folder called "/ba". applyCommandLine calls it first and enters batch mode before logging or parsing. The alternative, reading the Batch entry from the interpreted list, would miss a /ba standing after the error, and that is exactly the case a script needs covered.

The folder requirement goes into InterpretCommandLine rather than applyCommandLine, so the tests can pin it down from the option list. When the list does not already end in Help or FormatError, a Batch without both a Source and a Target turns into a FormatError at the first /ba's place, and everything after it is dropped. That gives "Source[A] Error" for "/mp a /ba /cm", "Sy Error" for "/sy /ba", and a bare "Error" for "/ba" alone or "/ba /sp b". If the list already ends in Help or an error, that earlier ending stands: "/ba /?" stays "Ba Help" and "/ba //cm" stays "Ba Error". Format errors and folder failures should also set an exit status of 2 so a caller can tell them apart.

In the word form I split a slash-word at each further slash until I reach a piece that takes a value. From that point the rest of the word is left to that option, since a path may contain slashes. That gives "/ba/mp /a" as Ba plus Source[/a]. A word "/mp/a" followed by "x" comes out as Source[x], and the test pins that result. A trailing slash as in "/cm/" leaves an empty piece, which should give "Cm Error" and not be silently dropped.

Edge cases for the text form: "/b a" has a blank inside and must be an error, not Batch. An upper-case "/BA" at the front and "/sy/ba" at the end both work. The long name "/batch" must be taken as BA, which I expect optionName handles by prefix, though that still needs a check.

The tests need text-form rows for every one of those cases and word-form rows for joined switches, /ba kept as the value of /na, and the missing-folder and trailing-slash errors. They also need a direct test of AsksForBatch. It should return true for /ba after an error, for a joined "/sy/ba", and for "/BAtch". It should return false for /ba as a run name or folder value, for a bare "ba" word, and for "/cb".